People who use Cadêncio with a screen reader and a braille display hear two voices at once: the program's own recorded voice or speech engine talks over their screen reader. Some of what the program says never appears on the screen, so they cannot turn it off. We need a mode, chosen in the settings as [CADENCIO] LEITORDETELA, where the program says nothing aloud. Instead, whatever it would have said, and that the screen does not already show, should appear as plain lines their screen reader can read and put on the braille display. Beeps and clicks should still play. Keys that only adjust the program's speech should say that the screen reader's own settings apply.

Today every path through `SpeechFrontEnd` ends in sound. `InitSpeech` opens the recorded voice and, when [TRADUTOR] SAPI is on, starts an engine. `SpeakText` gives text to the engine or breaks it into recorded pieces. `SpeakChar` plays a letter WAV from `letters_dir_`, and `SpellText` calls it for each character. `PlayPromptWav`, `PlayWavImage` and `PlayVoiceSamples` play audio directly. No path produces text, so a screen-reader user gets the program's voice or nothing.

I will add a written-speech flag. While it is set, each of these entry points that has text passes it to one writer instead of playing it. The flag also keeps `voice_->Open` and the engine start out of `InitSpeech`, and `voice_->Close` out of `EndSpeech`, since neither was started. I considered writing with the console's `WriteLine`, but that would put text into the 80×25 screen the program draws and corrupt its layout. The console will instead pass a line to the front end, which appends it outside the screen. The program wiring turns the mode on only when the setting is on and the front end can write lines.

Repetition is the hard part. The program often says something and then draws it, or draws it and then says it. If every spoken text became a line, the reader would read most things twice. So spoken texts wait, and the console records what it writes (its last 1024 bytes). A text is dropped in two cases: when the writing since the last check, trimmed, already ends with it, or when a later write contains it before the lines go out. The lines go out from a hook the console runs before every wait: `ReadKey`, `WaitMessage`, `WaitForKey` and `Delay`. By then the screen has caught up with what was said. `EndSpeech` flushes whatever is still waiting so the last words are not lost.

There are several edge cases. Texts are trimmed of blanks and controls before comparing. A text that is only a blank is kept as it is, so a spoken space is not dropped as empty. A piece that starts with a comma, period, semicolon or colon, such as ", máximo", joins the previous waiting line instead of starting a new one. A prompt that has a catalogue text is written as that text. A prompt without text whose name starts with an underscore is a word from the letters directory, so it is speech and stays silent. Any other prompt without text is a sound and still plays. Recorded images and joined voice samples are speech, so they are skipped.

Other parts change with it. `EngineActive` should report true in this mode so callers pass whole texts rather than recorded fragments. `SpeechRecordable` must be false, since nothing goes through playback. Keys that only tune speech need a way to be refused: `LeftToScreenReader` writes the screen-reader message and returns true so the caller skips the change. Each such key handler still needs to call it, and I still need to check those call sites.

Tests should cover these cases:
- A spoken text appears as an appended line once the program waits for a key.
- A text the screen writes before or after it is said produces no line.
- A comma-led piece joins the line before it.
- A letter-directory prompt is silent, while a prompt with no text still plays.
- `LeftToScreenReader` writes its message and returns true in the mode and false outside it.
- The recorded voice is never opened or closed in the mode.